Components that sit on top of the processor session, such as the live reading loop, still reach past the session into its serial link object to ask whether the port is open, what the line's baud rate is and how long an item has been quiet. That ties them to the serial layer's header and types. They should depend on the session alone, so the link can change without touching them.

Right now LiveSession goes through session_->link() in three places. In start() it reads line_baud_rate() to estimate line_round_ms_, falling back to 115200 when the rate is not positive. In start_round() it checks port_open(). In quiet_ms() it calls msecs_since_reply(id). Those calls are the only reason the file includes serial_command.h. The session is probably gaining forwarding accessors with the same names, the way Proving, RunSampler, SettingsPage and ConfigurationCommands are being moved to session_->port_open(), session_->link_state() and ProcessorSession::linkStateChanged. So I swap each link() hop for the matching session call and drop the include. Keeping link() and only hiding it in one place would leave the coupling in place.

The logic has to stay exactly as it is. The baud fallback still applies when the rate is zero or negative. A round still refuses to start without a port. In quiet_ms, a since value below zero or above the run time still yields run. A test should pin these down: a closed port blocks start_round, the round estimate uses 115200 when no rate is known, and quiet_ms clamps an unknown reply time. I still need to check that the session's forwarders return the same values the link did.